The same "stop its momentum" and "push it back inside the arena walls" steps are copied by hand across the shot-down, crash, collision, scrape and dog-wandering code, some with bare 20/19 numbers and some with the wall constants. Each place should use one shared definition so the arena limits and reset values cannot drift apart.

Right now `enemyShotDown` sets `enemyVelX`, `enemyVelY` and `enemyVelZ` to 1.0f inline, and `PlayerShotDown` does the same for the player's three velocities. The same block is also pasted into `Playercrash`, `collide` and `enemycrash`. `scatterPlayer` nudges the player by a random step and then clamps with literals: above 20 becomes 19, below -20 becomes -19. `scraped` repeats those numbers, while `dogWanders` does the same job through `kWall`/`kInsideWall`. Those literals probably match the constants today, but nothing ties them together.

I'm adding `resetPlayerMomentum` and `resetEnemyMomentum` next to the crash handlers and calling them from both shot-down paths. I'm also adding a wall-clamp helper, `putInsideWalls`, which each of `scatterPlayer`, `scraped` and the dog code calls once per axis. The clamp returns whether it moved the value, because `scraped` has to reset only the velocity on the axis that hit the wall. I'll keep the strict comparisons, so a coordinate sitting exactly on the wall is left alone, and I'll keep the sign of the inside value. `flyForward` also has hard-coded 19s, which I'll switch to `config::kInsideWall`.

A test should check three things. A scatter past either side on X or Z has to land on the inside value. Both shot-down handlers must leave all three velocities at 1.0f. Scores and rotor frequency must behave as before.